Four test suites each hand-roll their own search for a locale with a decimal comma. They use different candidate names, and they disagree on whether to check the separator or to fail or skip when none is found. This Session test tries only Windows names, so on other systems it probably never finds a locale. The wanted outcome is one shared, consistent way to enter and leave a comma locale, with the same failure message everywhere.

The Session test tries setlocale with "German_Germany.1252", "German", "deu" and "de-DE". It records localeconv's decimal_point, calls config and takes description() and scriptLine(). It then resets to "C" and only afterwards asserts that the point was ",". The SettingsText test uses a different list and asserts the point right away. The TypedNumber test skips instead of failing. The ShareText test never checks the separator at all. So the same precondition is enforced four different ways, and a machine without the Windows names fails only here.

I'd rather have one small helper shared by all four tests than repair each loop separately. CommaLocale should try a single candidate list and confirm the separator is really a comma. It should expose name() as null when nothing usable exists, plus a kMissing message for the assertion. Tests call restore() before their EXPECTs, so the comparisons and messages run in the C locale. The helper should probably also restore on destruction, so an early ASSERT return does not leave the process in a comma locale. Each test still has to show the point surviving, for example " (2.50 highlight, 0.01 shadow)" and "Config(250, 1, 64, 192)".